Product settings are written only for the user who runs the installer. Any other account on the machine starts with no product key: no virtual or target printer name and none of the configuration program's defaults. Its first job then disagrees with what the configuration window shows. Every new user should find the same starting settings the installer gets.

Setup also adds printers, drivers and ports before the installing user has been made an administrator, although adding them is the administrators' business. That user should be an administrator before any of it happens.

Finally, the shared folder that holds the usage statistics needs to be known to other parts of setup.

Today the per-user part of `Install` is written inline against `HKEY_CURRENT_USER`. It creates the product key under `kProductKey`. It sets `TargetPrinterName` only when the current value is empty, always sets `PrinterName`, and then calls `WriteMissingUserDefaults`. That helper and `HasUserSetting` behind it open `HKEY_CURRENT_USER` directly. The only place the settings can land is the hive of the account running setup. Nothing seeds them anywhere another user would inherit from, and every other account goes without.

The natural fix is to let the same logic write under any root key, not just the current user. I'll pass an `HKEY` root through `HasUserSetting` and `WriteMissingUserDefaults`. I'll lift the inline block into a `WriteUserSettings(HKEY root)` and declare it in the header so other setup code can call it. `Install` keeps its behaviour by calling it with `HKEY_CURRENT_USER`. The code that prepares the shared machine root can then open `HKEY_USERS\.DEFAULT` and call it with that handle. Each new user's hive starts as a copy of the default user's, so they find the settings there.

A second copy of the block, written against the default hive, would be shorter to write today. But the two copies would drift: one more default added to the tables and only one hive would get it. Sharing the function keeps the rules identical. An existing `TargetPrinterName` is kept, `PrinterName` is always reset, and defaults fill only what is missing.

The root handed in may be an opened key, not a predefined one. `HasUserSetting` opens `kProductKey` relative to whatever root it gets. `CRegistryKey` is constructed from the root and calls `CreateKey`, so the product key should appear under `.DEFAULT` if it is not already there. I still need to check that `CRegistryKey` behaves the same with a non-predefined handle as with `HKEY_CURRENT_USER`. Calling the function twice on one root must stay harmless, because everything except `PrinterName` is only written when absent.

The administrator step moves as well. `AddInstallingUserToAdministrators` currently runs near the end of `Install`, after the virtual printer, drivers, ports and target printer have been added. Those are the administrators' to add, so the installing user should already be one before any of them is touched. I'll call it first, right after the installed-state and previous-version reads and before the product files are copied. I'll add a short comment saying why it comes first. Then nobody re-sinks it later.

The shared-root code also needs the folder holding the statistics database, so it can open it to every user's jobs. `StatisticsFolder()` will return `UserDataFolder(CSIDL_COMMON_DOCUMENTS)`, next to `InstallFolder` and `TargetPrinterFolder`. That gives one definition rather than a path rebuilt in each caller; other code that computes the same folder on its own is probably worth a look.

Tests should cover the settings logic under a root other than the current user:
- A fresh root gets `TargetPrinterName`, `PrinterName` and every default from both tables.
- A preset `TargetPrinterName` survives.
- A preset default such as `SavingsPercentage` keeps its value.
- `PrinterName` is always overwritten.

A check on `Install` should show that the current user's hive still ends up as before. If the install steps can be observed in order, another should confirm that administrator membership is granted before any printer or port is added.